MainWindow and Program both keep a file-level pointer to "the current instance" and expose static instance() lookups. There are also accessors kept only so tests can peek inside: the crew area, a crew-rebuild counter, and ShareRow's published and changed labels. These make hidden global state and widen the classes' interfaces. They should go, and the app should behave the same as before.

Right now MainWindow's constructor sets the file-level theMainWindow to this, and the destructor clears it only if it still points here. Program does the same with theProgram. Both statics, MainWindow::instance() and Program::instance(), hand out those pointers, so any code can reach the window or program without having it passed in. MainWindow::crewArea() returns crewArea_. updateCrew() bumps crewBuilds_ every time it rebuilds the CrewDoc. ShareRow::publishedLabel() and changedLabel() return internal labels. None of this drives behaviour. It is lookup and counting that callers could lean on. I'm removing it instead of hardening it, for example by asserting a single instance, because a global back-door is the coupling I don't want. Program already owns the window and exposes mainWindow(), so anyone who needs the window can be handed a reference.

Once these go, I have to find every caller of instance(), crewArea(), publishedLabel(), changedLabel() and crewBuilds_, probably mostly tests. I'll also drop the declarations and the crewBuilds_ member from the headers. Tests that counted crew rebuilds need to check what shows on screen, not a counter. A test should confirm that the window still builds, updateCrew still renders the crew view, and tearing down Program still deletes the window and clears the standard prompts.